Today the program library lists saved programs in the order the user file's query gives them, which is by name bytes. Lowercase and accented names can therefore land in unexpected places, and "Pack 10" can come before "Pack 2". Programs should be listed the way a reader expects in the user's language: case ignored, an accented letter next to its plain one, numbers in numeric order. Deleting a program that is already gone should return false and leave no error text.

Right now `ProgramLibrary::programs()` walks the recordset opened with "ORDER BY Bez" and returns the rows in that order. The database's ordering doesn't know the user's language, so a name like "Ölpack" probably ends up away from the O/o names. Rather than trying to change the query, I'll keep it and sort the list afterwards with a `QCollator` built for a locale passed to the constructor. That parameter defaults to `QLocale()`, so existing callers keep compiling. The collator is case-insensitive and uses numeric mode. I'm using `std::stable_sort` so that names the collator treats as equal keep the database order.

`remove()` should also say why it returned false. It clears `m_error` at the start. It only sets the error when the library is invalid, and then only to the recordset's error or "no user database". A missing id returns false with an empty error.

The test should use a German locale with "Zelle", "akku 1" and "Ölpack" and expect the order "akku 1", "Ölpack", "Zelle". It should delete the same program twice and check that the second call returns false with an empty `lastError()`. Two programs should remain.